The script command "solve M B X K" reports the rank of the system, but it does not learn that rank from the solver. It works the rank out afterwards from the column count of the basis it finds among the stored matrices. When the user refuses to overwrite the basis letter, no basis is stored and the script reports no rank, even though the system was solved. The script should always report the rank once the system is solved, whatever happens when the results are stored. The rank is a property of the system, not of what was stored.

Today `FrameOperations::Solve` solves the system and keeps `solution.rank` internally. It uses the rank only to decide `hasNullSpace`, then places X and, when there is a null space, places the basis. The script's `solve` has to rebuild the rank afterwards. It reads M's column count before the call. After the call it searches `stored_` for a document at K's letter (when K differs from X) and subtracts that document's column count. If it finds nothing and the prompter reports no refusal, it assumes full rank. This depends on the prompter's `refused()` state and on the basis shape. When the basis overwrite is refused, the rank stays unknown, which is the reported gap.

The direct fix is to let the caller receive the rank the solver already computed. I'll add an optional `std::int32_t* rank` parameter that defaults to null, so other callers are unaffected. `Solve` writes to it right after the solver succeeds and before any placement. That means the rank arrives even when the null-space letter clashes and `InconsistentData` is returned afterwards, and also when an overwrite question is answered No. I'll state this in the header comment. The script then sets `result.rank = rank`. It no longer needs the `std::find_if` search, the `<algorithm>` include, or the pre-read of M's columns. `ScriptedAnswers::refused()` loses its only reader here and can go, though I should still check for other uses. `takeRefused()` stays.

While I'm in `Solve`, the pattern of placing a matrix and, if it was stored, setting its notes appears twice, and once more in `CalcExpression`. I'll move it into a small `placeDescribed` helper in its own header that returns the placement code. The control flow stays as it is. If X's placement returns a non-Ok code, `Solve` returns it. Otherwise the basis is placed only when `hasNullSpace` holds and `solution.nullSpace` is present, and its code is returned. The helper probably has to set the notes only when the matrix is actually stored, as the inline code does now.

Tests should cover these cases:
- A full-rank solve reports rank equal to the column count.
- A rank-deficient solve reports the true rank.
- Refusing the basis overwrite still reports the rank.
- A failure before solving, such as `x == m` or a missing matrix, leaves the caller's rank value unchanged.

The solution and null-space notes should also still appear on the stored documents.